Tab-separated tables in the plain-text report areas get their column stops from every line that holds a tab, so a single tabbed line standing alone, such as a heading or a grade written under its banner, can widen the columns of the real tables around it and push them apart. Short columns can also end up cramped, with stops too close together. Columns should be sized only from lines that belong to a table, and no column should be narrower than a chosen minimum. Other code should also be able to fit an area's columns right away, without waiting for the deferred refit after an edit.

Today `column_tab_stops` splits every line on tabs and records, for each column, the widest entry that another entry follows. A line without a tab adds nothing. But a lone tabbed line, with no tabbed line above or below it, counts just as much as a table row, and that is how a heading or a banner's grade line stretches the table columns. Each stop is then placed at the previous one plus the column width plus `gap`, so narrow columns get only `gap` of space after their text.

I want to keep the column logic as it is and limit which lines feed it. A line counts only if the line before or the line after it also contains a tab. That matches the idea that a table is at least two adjacent tabbed rows. A small `tabbed` helper checks the index bounds, so the first and last lines need no special case. Detecting tables by their content would be more fragile than this neighbour rule. For spacing, I add a `narrowest` parameter and advance each stop by the larger of width plus gap and `narrowest`. The stops still only grow, and the unchanged early return still skips relaying out when the computed tabs match the current ones.

The fitting body now lives inside `ColumnFitter::fit`, a member of the timer-driven helper in an unnamed namespace. I will lift it into a free `fit_columns(area, gap, narrowest)` so callers can fit columns right after setting text, and `fit` will just call it. `fit` passes only two arguments, so `narrowest` needs a default in the header. Its value there, and whether `column_tab_stops` also gets one, still needs deciding. `keep_columns_apart` keeps its signature. Callers and any existing tests of `column_tab_stops` need checking against the new parameter.

Tests should pin down these cases:
- A lone tabbed line between untabbed lines does not affect the stops.
- Two adjacent tabbed lines do count, including when they sit at the very start or end of the text.
- Text with no tables gives no stops.
- A column narrower than `narrowest` minus `gap` still advances by `narrowest`.
- `fit_columns` sets the document's tab stops at once.
- Calling `fit_columns` again with unchanged text leaves the option alone.